On Windows, a plug-in given as a path such as "C:\plugins\Blur" or ".\Blur" is not recognised as a path, because only forward slashes count as folders. Path names should be recognised and their existence checked the same way on Linux and Windows, so plug-ins can be named either way on both.

Today LooksLikePath treats a name as a path if it contains '/' or ends in ".8bf". On Windows a backslash path without that extension falls through to the catalog search, and naming a plug-in by path breaks. FindPluginModule then checks existence with POSIX stat from sys/stat.h, which ties this file to Linux. The host is gaining a Windows build, so I want the platform's own notion of a path. Adding a backslash check by hand is tempting, but it would misfire on Linux, where a backslash is an ordinary filename character. std::filesystem::path::has_parent_path follows each platform's rules, so "C:\x" counts on Windows and "./x" counts everywhere. A bare name like "Blur" has no parent path and still goes through the catalog.

For the existence check I use std::filesystem::exists with an error_code overload, so errors such as permission failures become "no plug-in module" instead of an exception escaping. This keeps the HostError message exactly the same. The record-folder check in the scripting code has the same stat and '/' split and should move to filesystem too. Tests should pin down that "./x" and "dir/x" count as paths, that bare names do not, that a name ending in ".8bf" still counts, and that a missing path gives the same error text. A backslash case is worth testing on Windows.